The test suite repeats the exact wording of every ProfileBuilder message it expects. Each test hands the number and the full sentence to a helper, for example 1024 with "There is no common system clock frequency". The same sentences are pasted into several test files, and the misspelling "Systemm" is copied along with the 1030 text. Any change to a message's wording forces edits across many tests. The test support headers are also loose files with ad-hoc names. I want tests to name the reporting source and the code and leave the wording to the product. I also want shared helpers gathered in one clearly named place.

Right now these tests include "DevelopSupport.h" and "ReportCapture.h". They build expected report lines with ProfileBuilderError(code, text), where the text is typed in by hand. NoCommonClock and OutOfRange are defined this way at file scope. Individual tests do the same inline for 1017, 1003 and 1172. A sibling test file defines the same two constants word for word and has its own 1092 text. The tests then compare the captured lines exactly against these hand-built strings. The wording is the real source of coupling. The tests only care that the right source reported the right code, but they break whenever a sentence is reworded or a typo is fixed.

I'll replace that with a helper that takes the source name and the code, ReportLine("ProfileBuilder", code). It should probably get the text from the same table the product reports from. The exact-match comparison in capture.lines() still makes sense, because the expected line now follows the product's formatting automatically. I could keep ProfileBuilderError and just hoist the strings into one shared header, but that only centralises the duplication. Tests would still have to track every wording change. The lookup should fail loudly for an unknown source or code rather than quietly return an empty or partial line.

While I'm doing this, I'll move the shared helpers under a support/ directory: Examples, Reports, Files and Json. I'll put them in a PloverTest namespace, so every test file that used ReportCapture or TempFolder needs its include changed and a using directive added. The golden-profile test has its own ReadWhole and GoldenPath. Those move to the shared helpers, and the byte-for-byte check becomes a first-difference report so a failure points at where the profile diverges. The build's include paths for the new directory still need a look. Every affected test should still pass unchanged, with the same codes asserted as before.